Changing settings while a write run is going on currently leaks into that run. If the settings dialog saves a new name format, destination folder or the delete-sources switch partway through, later scenes can be named or placed differently, and sources can be deleted that the user never asked to delete when the run started. The run's debug lines also depend on a process-wide log level and folder, so runs started from worker threads can mix logs. A run should use the settings it started with from start to finish, and its log lines should go only to the log it was given.

The write run started by OnBtWritestart probably reads its options from the shared settings store while it works, at least the FormatString, Destinationpath and DeleteSrcFiles keys. Those reads happen between scenes, exactly when the user can save the settings dialog. Its writer lines probably go through the global debug level and log folder. The detection tests used to switch that global state on and off around each run, and for the same reason it cannot work when two runs are in flight. The root cause is the same in both cases: the run consults process-wide state at the moment it needs a value, not state fixed when it starts.

I want the request to carry both. One is a settings value read once from a store by readWriteRunSettings and put in r.settings. The other is an app::DebugLog (a level and a folder) in r.writerOptions.log. The detection run already takes a DebugLog argument, and the picture settings and ExportFramePicture now take an explicit store, so this follows the same pattern. I could instead lock the store or copy it, but that still ties the run to one global and does nothing for the logging. A plain value read up front is simpler and makes the start of the run the only point where the settings matter.

The write run has to stop reading app::settings() and app::debugLevel() everywhere below OnBtWritestart. That probably includes folder naming and the deletion of sources after a clean run. Callers, including the desktop program and the other tests, need to build the settings and the log before they start a run. The deletion switch is the sharp case: a run started with it off must never delete, even if it is turned on halfway through.

The test gives the run its own store and a log folder. Every time a scene reports its progress source, the test rewrites the format to changed_%N3, the destination to /nowhere/, and sets DeleteSrcFiles to 1. It should check that at least five such changes happened and that all files keep the %M3_%G names under the original destination, with the group scenes under 2006/Urlaub. It should also check that the source still exists, that the run's own klemoradbg.log holds exactly five "AviWriter: " lines, and that app::debugLevel() is still 0 afterwards.